The tray icon is only partly useful. Right-clicking it does nothing beyond writing a debug log line, so no menu appears. Left-clicking restores a minimized main window or brings a visible one to the front. But when the player is in mini mode, the main window is hidden, and the click does nothing. Users expect the right-click to open the player's menu at the pointer. They expect the left-click to bring the full player back from mini mode, leaving the playlist as it was.

Today `tray_WindowProc` handles `tray::LButtonUp` with two cases. It calls `showNormal` when the owner is minimized, and it pins then unpins it with `set_Window_Top` when it is visible. A hidden main window, which is what mini mode produces, falls through both cases and nothing happens. `tray::RButtonUp` only logs through `lcTrayIcon`. The tray code is also tied to `Main`: `trayOwner` is a `QPointer<Main>`, and `add_Tray_Icon` digs into `frm->title_ICO` for a fallback icon. That pulls in `playback/Main.h` just to reach the window.

I want this file to depend only on `QWidget` and reach the mini form and the popup menu through `formLinks`. That is the same indirection the rest of the core seems to be moving toward, since `formSet` is also shedding its `Main`/`playList_Form` includes. `formLinks::miniForm()` and `formLinks::popupMenu(QCursor::pos())` can be injected by whoever owns those forms, so a test can attach a plain widget and a counting menu callback. I am dropping the `title_ICO` fallback and using `windowIcon()` directly. That assumes `Main` sets its window icon, which probably still needs a check. The left-click logic moves into a small `leftClick` helper with early returns, so a third branch stays readable.

For the new branch, I restore only when the mini widget exists and is visible. In that case I show the main window and then hide the mini one, and I leave the playlist alone. A hidden main window with no mini form showing stays a no-op. The existing guards, the splash screen and a null owner, still return 0 first. A test should check several things: a right-click invokes the attached menu callback, and a left-click with main hidden and mini visible ends with main visible and mini hidden. It should also confirm that minimized and visible main windows keep their previous behaviour.